The distance lookup gives up too easily and sometimes gives the wrong answer. If neither the compiled table nor the player's learnt distances know a city pair, the job shows no distance, even when both cities have known map positions. When the player's own saves record a different distance for a pair that the compiled table also has, the stale compiled value still wins. I want unknown pairs to get a rough estimate from the cities' positions, clearly marked as an estimate and flagged when a ferry might be involved. I also want a learnt distance that differs from the compiled one to take precedence.

Today TDistanceTable::Build takes only compiled lines and user lines. It adds each line through AddLine, and for user lines SkipExistingPair is true, so any user line whose ordered pair the compiled table already has is dropped. TDistanceDataResult carries only KM, FerryTime and NeedsFerry. A pair missing from both sources therefore comes back as zero. A compiled pair the player's game now reports differently keeps the old number, and nothing in the result says where a distance came from.

I plan to give Build an optional TCityPositions and answer unknown pairs from it at lookup time. The estimate is never stored as an entry, and it is never written as a learnt distance. Storing it would blur the line between measured and guessed values, and the learner could later echo a guess back into the user file. So the result gains a Source (None, Compiled, Learnt, Estimated) and a MayCrossWater flag. The job view can then label estimates, and its own fixture and expected text need to carry Source. For the other fix, I split line parsing into a helper that returns the four fields. That lets Build see whether a user line for a compiled pair has a different, known distance. If so, the learnt value replaces the compiled one and the entry records Learnt. An equal value, or the 1234 placeholder or a non-positive value, leaves the compiled entry untouched, ferry time included. TDistanceData needs the Learnt field in its constructor, its copy constructor and its assignment.

Several edge cases in the estimate need handling. Lookup must work in either direction and ignore case. A compiled entry must win over an estimate. A compiled entry whose distance is the unknown placeholder should still fall through to the estimate. A city with no parsable position (a non-numeric coordinate) gives no estimate, and neither does one far off the map, such as a huge exponent. When a city appears twice in the positions, the first line should count, so berlin–kiel stays 122 and is not derived from the later "kiel;9;9". Two points so close that the estimate rounds to zero km should report None rather than a zero-km estimate. The water flag comes from country links: if any compiled pair between the two cities' countries has a ferry time, an estimate between those countries may cross water.

The scale is 0.02448 km per map unit, rounded. A 3-4-5 layout makes the numbers easy to check: 5000 units gives 122 km, 10000 units gives 245, and 3000 units gives 73.

The data-driven test builds one small positions set and one compiled set, then checks KM, Source and MayCrossWater for each row. The rows cover no entry, reversed mixed-case names, a compiled hit, a placeholder entry, a ferry-linked country pair, a bad coordinate, an off-map coordinate and the same place. After every lookup it asserts that the table still has exactly three entries, which pins down that estimating adds nothing to the table.

The second test writes a user file through TDistances. It includes both directions of goteborg/jonkoping at 193 against a compiled 92, an identical berlin/hamburg, and calais/dover at 1234 against a compiled ferry route of 120 with ferry time 90. It then checks four things: the entry count stays at four, the differing pair reports 193 with Source Learnt and the Learnt mark, berlin/hamburg stays Compiled, and calais/dover keeps 120 km with its ferry time.